When the store keeps a payer's CPF with its punctuation, it can arrive in the CNPJ field. The boleto then prints it as "CNPJ:". The payer line should show "CPF:" whenever the digits make it a CPF, whichever field it came in.

Today `pagador` labels the registration only by which member holds it. A non-empty `cnpjSacado` is printed as "CNPJ: …", otherwise a non-empty `cpfSacado` as "CPF: …". So "444.555.666-72" sitting in `cnpjSacado` comes out as a CNPJ even though it has only 11 digits. I want the label to follow the digit count: 11 means CPF, 14 means CNPJ. The same decision is needed in the remessa, so I'm putting it in one `inscricaoSacado` helper that both can share, rather than re-counting digits in `pagador`.

When the digits fit neither size (tipo 0), I keep the old behaviour and label by member, so "CNPJ" only when it came from `CNPJSacado`. The printed text stays as given and trimmed, punctuation included.

The boleto test should pin "José da Conceição - CPF: 444.555.666-72" for that value in `cnpjSacado`. A remessa test should check the CNAB240 positions 18–33 for the same value.